Choosing Dark (or Light) in the appearance settings restyles only the main window. Message boxes, menus, file dialogs and tooltips opened afterwards keep the system palette, so a dark main window can sit beside a light alert. Links can also become unreadable: a system palette that brings a pure blue link leaves it blue on a dark window. The chosen look should reach every window the application opens, with all text and links readable at 4.5:1. Choosing "System" should restore the original palettes exactly, and so should the look going away.

Today the forced look lives in `ChromeAnchor::windowPalette(visuals, highContrast, system)`. It starts from a system palette and overrides a set of roles, `kLookRoles`, with colours taken from a private `standardPalette(bool dark)` table. That palette is applied to the main window's chrome only. Anything Qt creates on its own, such as a `QMessageBox`, a `QMenu`, a `QFileDialog` or the shared `QToolTip` palette, still picks up `QApplication::palette()`. So the record's look stops at the main window's edge.

There is also a readability gap inside the window palette. `kLookRoles` includes `Link` but not `LinkVisited`, so a visited link keeps whatever the system supplied. Even for `Link`, I want a guarantee rather than a hope: a system palette with a 0,0,255 link on a dark window must still end up at 4.5:1 against `Window`. I'm adding `LinkVisited` to the overridden roles and moving the standard tables into a shared `lookpalette.h` as `standardLookPalette`. Tests and other modules can then build the same dark and light baselines, and the contrast helpers (`paletteContrast`, `weakestTextContrast`, `systemLooksDark`) can live beside them.

For reaching every window, I could style each dialog where it is created. That would miss anything Qt builds internally, and every new popup would need remembering. Setting the application palette and the tooltip palette once is the only lever that covers file dialogs and tooltips too. I'm wrapping that in an `ApplicationLook` object. It captures the system application palette and tooltip palette when first applied. `apply(visuals)` installs the look's palette, and applying the default `NativeVisuals{}` ("System") puts the captured palettes back unchanged. The destructor also restores them, so the override ends with its owner and cannot leak past the settings session or a test.

The edge cases are in the restoration and the combinations. Applying dark then light then System must return the exact original `Window`, `Link` and `ToolTipBase`, not a recomputed approximation. Applying dark again just before destruction must still leave the system palette in place afterwards. High contrast and every `NativeColours` variant have to stay readable under all three system baselines. Tooltips need their own check, because `QToolTip::palette()` is separate from the application palette.

The tests pin this down. One loops over light, dark and dark-with-blue-links system palettes and every appearance, colour and high-contrast combination. It requires `weakestTextContrast(window) >= 4.5` and link-on-window contrast of at least 4.5. A second creates an `ApplicationLook`, applies dark and then light, and builds a fresh message box, menu and file dialog each time. It checks that their darkness matches the choice and their text is readable, that the box's `Window` equals `chromeOf(visuals, dark)`, and that the tooltip base and text are dark or light and readable. It then checks that System restores the three recorded system colours and that destruction restores the system `Window` colour.

Beyond unit tests, the appearance checks and offscreen renders should exercise the real popups. That means the action alert and the entry menu under dark, and, where settings are built in, that the support and contact links as drawn and the appearance picker's segment boundary meet their contrast rules. Rich text can carry its own colour, so those links are probably best measured from a grabbed image rather than from the palette.